The update-interruption tests have no case where a supply restarts by itself, and is back at once, while its front panel is receiving a file. The bench also models this poorly: the panel only loses what it holds in RAM on a power loss or a requested reboot. We want a scenario where the supply reboots partway through the panel's file. It should fail with the update-failed text, leave the device at module 2.11, panel 1.02, release 12, and let a second run finish. Separately, the Exit-pressed tests never check the step statuses the window showed, because the window closes by itself.

Each row of kFaults names its fault rules, the expected result and error text, the step statuses, and what the device is left as. None of the rows reboots the supply while panel packets (0x4020 to FacId 0x2180) are flowing. I plan to add a row with one rule on device 0: on that request, after 1, Action=RebootSupply. After the reboot the panel should boot again and have lost the header and the first packet. The expected outcome is kFailed with ERRTEXT_UPDATE_FAILED, steps kFinished, kError, kCanceled, and the same leftover versions as the row above it. For that to hold, the bench has to restart the panel on every return from a reboot, whatever caused it. That means moving the restart into Bench::ReturnFromReboot for supplies and renaming PowerLost to Restart. The power-loss path should stop calling PowerLost directly. It probably reaches the panel restart through ReturnFromReboot, and I still need to check that. A booting panel must also answer data packets kNotReady instead of kOutOfOrder.

The ExitPressed test checks only the device state and the logs. Its window closes on its own, so reading the step list afterwards is impossible. I could poll the list before it closes, but that races with the window. Instead I will hook WH_CALLWNDPROC on the window's thread and record every status text set in the status column. StepProgressRecord already hooks that thread, so I will factor the hook's lifetime into a WindowThreadHook member that both record classes hold.

There is one edge case. When Exit lands at the very end of a step (the leftIfLate outcome), that step has already finished and the next one is the canceled one. For that case I will copy row.steps into a vector, which needs iterator for std::begin and std::end, and set steps[row.step] to kFinished before comparing. The test should pin down both the shown statuses and that the hook is actually installed.